Some import warnings, such as those about lost value labels or a sav file's multiple-response sets, list every name, however many there are. Such a warning can grow very long. Every warning that names things should be bounded the way warnings about cells already are: the first few names, then the total, in both English and Hungarian.

Today `NamedCells` does the bounding itself. It keeps at most `kNamed` (10) cell names and a separate `count_`. When the count exceeds what it kept, `English` appends ", ... (N in all)" and `Hungarian` appends ", ... (összesen N)". Other warnings join full vectors with `NameList`, which has no limit. I don't want to copy the cell logic into each warning. Instead, I move it into one shared type in WarningTexts.hpp. It is built from a vector, as the label-loss warning needs, or filled by `Add`. `NamedCells` then just holds one, and its `Add` only turns the row and column into a cell name. Its public interface stays the same, so `CellsLeftEmpty` needs no change.

`NameList` leaves the shared warning header. Its remaining callers need a look, and the `SavExtras` users must switch from `.empty()` to `Empty()`. Tests should pin down that cell warnings read exactly as before: with 10 names there is no suffix, with 11 the suffix and the count appear, and an empty list reports `Empty()` in both languages.